The made-up key files used for measuring are getting modules that use the next module, as real drivers do. The benchmark that clicks every module box must still reach every box. Today it clicks from first to last, so most boxes would be skipped as disabled. The per-line time counter should also report plainly what it measures.

clickEveryModule walks m from 0 up to moduleCount - 1. It skips any box whose control is not enabled, then flips the mark and calls toggleModule. The generator now makes each module from index 1 up to the one before the last use the module after it. Ticking a module probably forces the module it uses on and disables that box. Going forward, ticking module m would disable m+1 before its turn, so the loop would quietly skip most boxes and measure far less work than intended. Walking from the last box to the first means each box is clicked while it is still enabled. The boxes it forces on have already been clicked by then. I'm keeping the enabled check, because module 0 and any box disabled for other reasons still need it. The comment should explain the order. A check worth pinning is that every tickable box gets exactly one click.

perLine currently builds an inverted iteration-invariant rate with the line count scaled by 1e-9 and names it ns_per_line. That hand-scales into nanoseconds and hides that the rate is taken over processor time. I'll pass the plain line count and name the counter time_per_line. It then reports seconds per line and leaves the unit prefix to the library's output. A comment will say it is processor time, which matches the CPU median the run tool now reports.